A function that changes its parameters and then returns them, where the first parameter sits in the same storage as the return value, can come back with the wrong result. I want such programs to compile correctly on the default target and on the 18F4620 with 32-bit doubles, and I want the corpus to check it.

The corpus table pairs each C source with a cycle budget and a list of named results, each with its expected value. Some entries also name a device, the way the widecalls.c pair runs again on the 18F4620. Nothing in the corpus yet covers a parameter that is modified and then returned when that parameter lies under the return value. Returning one parameter can then clobber another that is still needed, or the modified value can be lost. I think the fix belongs in the code generator, but the regression test belongs here, next to the other end-to-end cases.

I will add retparam.c with two entries, following the widecalls.c pattern. One runs on the default device and the other on the 18F4620 with --double=32, because wider values probably change how return storage overlaps the parameters. Each entry gets a 200000-cycle budget and checks rl as 24, rw as 8 and ok as 5. These give long and word return widths plus a count of passing sub-checks, which should catch a result that is only partly overwritten. The source file itself still has to be written so that it produces those values.